When the FTP upload fuzz target cannot get a network namespace of its own, which needs root, it quietly falls back to feeding input only to the log handling. Nobody can tell from the output that the uploader itself was never exercised. The fallback should announce itself in the log so that the smoke script can report it, or fail the run where every peer is required.

Today `PrivateNetwork()` returns false in two cases: when `unshare(CLONE_NEWNET)` fails, or when bringing up "lo" fails (the socket, the SIOCGIFFLAGS read or the SIOCSIFFLAGS write). The caller then probably feeds the input to the log handling alone, and nothing tells the lane. A run without root therefore looks just like a full run, even though the uploader against the 127.0.0.1:2100 and 2121 servers was never started. The fix is to write one fixed line to stderr, starting with "skipped:", at the point where the namespace fails. A stable prefix gives scripts/fuzz-smoke something to grep for. There it can either name the skip or fail where every peer is required, and that script side still needs a look.

Both failure paths must print, so I route them through one small lambda that writes the line and returns false. The unshare path returns its result, and the loopback path becomes `up || skipped()`, which prints only when up is false. I keep the message in `PrivateNetwork` rather than at the call site, so the reason sits beside the check. The header comment needs a sentence on the skip line too. A check should confirm that a non-root run emits exactly one such line and that a root run emits none.